Bordered edit, list box and list view controls show a doubled frame, because they paint their own frame inside the window manager's one-pixel border. Only the focus should be marked inside. Quick repeated taps on most controls should register as ordinary taps, and an open combo box should receive Enter and Back.

With WS_BORDER, the edit, list box and list view Paint routines each draw a frame over the client rectangle, kFrameColor or kFocusColor. Their Inner and TextArea helpers also shrink by one pixel. The window manager already draws a frame outside the client area, so the control shows two. I'll declare one shared helper in this header. It paints a kFocusColor frame over the client rect only when the control is focused, and the insets go. Keeping the focus marking in one place stops the three controls from drifting apart again. I need to check that the focus frame doesn't cover text drawn at the edge now that the inset is gone.

RegisterOne gives every class CS_DBLCLKS. A fast second tap on a button or trackbar then arrives as a double-click message, which those procedures probably ignore. I'll add a defaulted parameter so only the list box and list view, which want double taps, keep the style. Tests should cover the frame pixels, a quick second tap on a button, and Enter reaching an open combo box.